Pasting a cover from a file URL with a relative path, such as "file:cover.jpg", is currently taken as a local file. Its path then resolves against whatever folder the program runs in, which can pick up an unrelated file. Such URLs should name no file. Cover pasting should refuse them, and paste should show as unavailable for them.

Today pastedLocalFile takes the first URL from the mime data. It checks only that the URL list is non-empty and that isLocalFile() holds, then returns toLocalFile() unchanged. A URL like "file:cover.jpg" passes both checks and yields the bare "cover.jpg". Anything that opens it reads from the working directory. I want to keep the same shape: get the path, reject it with QDir::isAbsolutePath when it is relative, and otherwise return it. That needs a QDir include. Checking the resulting local path fits better than inspecting the URL here, because toLocalFile already handles platform details, while the URI-list parser works on url.path() and checks for a leading slash.

canPasteCover and the paste kinds probably rely on pastedLocalFile, so a relative URL should stop counting as pasteable there too. That still needs a look. Tests should pin down three things: "file:cover.jpg" yields nullopt, an absolute "/music/cover.jpg" comes back unchanged, and a relative URI-list entry in the paste-kind table reports that paste is not available.